When two meteorological inputs fall out of step, today's message does not say where the station data went wrong. It should name the station file and the line of the current record. It should also say whether that record is not one model step after the one before it, or whether the file ended with no later date. With that, users can find and fix the bad row.

Right now the station reader keeps file offsets and startRowLine for its own messages. It does not keep the line each buffered record came from. By the time NextStationRecord hands a date to the step cycle, the origin is lost. So a caller that sees two inputs' dates part can only report dates, not the row that caused it. I'll have FillStationBuffer store each record's line in StationRecord. The end marker gets the last line read. NextStationRecord copies that line into recordLine. It flags recordPastEnd at the end marker. It sets recordOutOfStep when the minutes from the previous date, counted through days_from_civil, are not modelTimeStepMinutes. SeekStationStart seeds recordLine and clears both flags. RecordOrigin then formats "file F, line N" plus the reason.

Rewind needs care. After it, the next record is the start row again, so the step from the last date would look out of step. A rewound flag skips that single comparison. Rewind should also reset nextReadLine to startRowLine, or the line numbers drift. RecordOrigin falls back to just the file name for non-station methods or before any record is read. SetStepSource records which input supplies the steps; the caller wiring still needs a look. Tests should cover a gap row naming its line, a truncated file, and a rewind producing no false report.